ACE files saved with Windows CRLF line ends are read wrongly. The carriage returns end up inside the consensus and quality fields, and a spurious padded-bases size warning appears. A CRLF file should read exactly like its LF copy, so files edited on Windows give the same results.

Today the line reader cuts each line at the newline and keeps everything before it, so the CR of a CRLF pair stays in the line. In the ACE tolerance table, the CRLF fixture lineEndsCR therefore yields "c1|ACGT\r\rBQ\r1 2 3 4\r|||0". That is stray CRs in the consensus and the base-quality text. The consensus length then disagrees with the padded-base count, which triggers the "WARNING: PaddedBases = 4 C.mConsensus.size=17" line. I'll make the shared line reader in InputBuffer::NextLine treat a CR just before the newline, or just before the end of input, as part of the line end. Fixing it there, rather than stripping CRs in the ACE parser, means every text reader built on InputBuffer gets the same rule. A CR anywhere else in a line must stay in the line, so a malformed file isn't quietly cleaned up.

The test entry should then be renamed. It should expect the LF result "c1|ACGT|1 2 3 4 ||0" with no padded-bases warning. The existing read-count inconsistency and truncation messages should still appear, since the fixture really does announce 1 read and contain 0. That pins down that the line end alone is what changed.